The program has only its one fixed-size window. There is no larger window that shows the current session, the billing cycle against each budget, a chart, and recent history all at once. Users want such an overview, opened from the tray menu. It should reopen at the size and place they last left it, including after the program restarts.

Right now main builds TForm1 from Form1Services: clock, boxes, platform, autostart, saveDialog, workDir, the log stream and the byte counters. None of these gives the window anywhere to keep its geometry between runs. The overview window takes a WindowPlaceStore, and Form1Services carries one as a pointer that defaults to none. Because of that, main is what has to supply a real store.

I construct a QSettingsPlaceStore over a QSettings for organisation and application "Vimo". I make it a local in main, next to counters, so it lives as long as the form. Then I pass &places in the services. This keeps QSettings out of TForm1 and out of the overview itself. The test harness can then pass its own store, or null, which means "remember nothing". I still need to check that QSettingsPlaceStore really takes ownership of the QSettings through a unique_ptr.

Tests should confirm two things. The tray menu now lists "Обзор" as N7, after N4 and before the separator. When the form is given a store, the overview is made lazily on first click and reads and writes its place there.